The side-path code writes dirty registers back to their memory cells in two places. One copy sits at the start of `asideBefore`. The other is an inline loop in the step-limit exit inside `SidePaths::write`. The two should not drift apart. Write-back without saving or restoring registers should be one operation that both places use, so every side path flushes registers the same way.

Today `asideBefore` opens with a loop over the register pool. For each slot whose `snap.dirtyCell[s]` is not NONE, it stores the slot's byte register into that cell. It then goes on to save the clobbered registers. The step-limit case in `write` has the same loop pasted inside an `e_.once(pieceKey(StoreAside, ...))` lambda. That exit only needs memory brought up to date before jumping back to `exits_.stepLimit`. It needs no register preservation, so it cannot simply call `asideBefore`.

I'll pull the loop into its own member, `storeAside(const Snapshot&)`, declared in the header next to `asideBefore`. Its comment will say it updates memory and leaves the registers as they are. `asideBefore` calls it first and then does its clobber handling unchanged. The `once` lambda becomes a single call. The emitted code must stay byte-for-byte the same: same stores, same order, still deduplicated by the StoreAside key. Existing tests that go through step-limit exits and calls out with dirty registers should keep passing without any change.